The part of the MDB import that puts a query's result into the grid cannot be tested without a real database. Today LoadFromMDBSQL fetches records from the database reader and writes them into the grid in one tangled routine, so the test file that covers MDB reading only checks failures such as unquotable names and missing or broken files. I want the placement of a result pinned by tests fed with plain records: field names, rows, growth of the grid, a single undo step and the cell limit. That needs no .mdb fixture, and behaviour must stay the same.

Right now LoadFromMDBSQL runs the query. It checks that there is a current table, columns and bound values, and reads num_columns as the field count. It checks the cell limit against those columns plus the fixed and hidden columns. Then it opens a step on m_ops, sets the column count, and writes each column's name into the last fixed row. It loops on mdb_sql_fetch_row, growing the row count one row at a time. Each growth is checked against withinLimit, and the load breaks with a "more than N cells" failure when the limit is passed. Each bound value goes from the first normal column on. All the grid logic reads the libmdb structures directly. So the only way to test it is to build a database file, and the existing tests don't do that.

I'll split the work at the boundary between the database and the grid. LoadFromMDBSQL keeps the libmdb part. It gathers the column names into a QStringList and passes a callback that fetches the next row into a list of values, returning false at the end. A new public method on OfficeExchange takes the file name, the field names and that callback, and does everything else. I'll use a std::function RecordSource rather than a plain vector of records. The reader doesn't know the record count in advance, and the grid has to grow as rows arrive. That growth is exactly what the cell-limit test needs, and reading everything up front would hide it. It also means an endless source can be cut off by the limit. The two failure messages become one small lambda so they stay identical.

I have to keep some edge cases exactly as they are. Field names are written only when there is a fixed row. Empty or null values become empty QStrings. The source fills at most num_columns values and no more than bound_values->len, as before. The up-front limit check still uses max(fixedRows + 1, RowCount()). When the limit hits mid-load, the rows read so far stay and the step still ends, because the break leaves the loop and doesn't return. That needs a look at the tail of the function, which is not changing. The callback captures sql, and sql lives only while LoadFromMDBSQL is running, which is fine because the method returns before it.

The header needs <functional> and the new declaration, with a comment saying it does what LoadFromMDBSQL does once the database has answered.

The first test starts from a 2×3 grid with one fixed column and one fixed row, and feeds three records. The names must land in row 0 from column 1, and the records below them. A listener must see exactly one step begin, with no change heard outside it. One undo must take it all back, leaving no second undo. After the undo the old texts return and the grown column and row stay, but empty. The second test sets MaxCells to 2×3 with two columns and a source that does not stop before the limit. The load must fail, the message must name db.mdb, and the header plus two rows read so far must stay.